The ports header pulls in the full port I/O header even though it only needs to mention the write-result type by name. Every file that includes the ports header therefore recompiles whenever the I/O header changes. I want that dependency trimmed so builds stay lighter. Code that actually uses the I/O declarations should include the I/O header itself.

The ports header includes "ports/port_io.h" only to name portio::WriteResult, which is probably used just as a return or parameter type in a CPorts declaration. A name used only in a declaration does not need the full definition. So I can replace the include with a forward declaration of struct WriteResult inside namespace torva::portio. That keeps the type visible to the class declaration without making every includer depend on the I/O header. I also fix the trailing comment spacing on m_hComm while I am in the file.

The catch is that any source that relied on getting port_io.h through the ports header now has to include it directly. One such file already needs it, and it gets the include next to ports.h. Other users still need a look. I also need to check that the forward declaration says struct, to match how WriteResult is defined, and that no inline member in the header needs the complete type. A full rebuild is the test here.